When a system control such as an edit has no object of its own, CWnd::FromHandle returns a plain CWnd. Code that casts that result to CEdit and calls SetSel or GetSel, or checks IsKindOf, gets the wrong class back. Temporaries for the system's controls should be objects of those controls' own classes.

Right now CWnd::FromHandle only ever builds a plain CWnd temporary for a window that has no permanent object. The scroll-bar code works around this with a map of its own. AfxScrollBarFromHandle makes CScrollBar temporaries in a separate HandleMap, and AfxDeleteScrollBarTemporaries frees them from CWinApp::OnIdle. That fixes one class and leaves the edit, button, static, list box and combo box cases broken. I'd rather build the temporary of the right class in one place. In FromHandle I'll read the window class name, compare it case-insensitively against EDIT, BUTTON, STATIC, LISTBOX, COMBOBOX and SCROLLBAR, and fall back to CWnd for anything else.

With that in place the scroll-bar map becomes redundant. AfxScrollBarFromHandle can call FromHandle and return the result only when it IsKindOf CScrollBar, and null otherwise. AfxDeleteScrollBarTemporaries, its declaration, and its call in OnIdle can all go, since DeleteTempMap already frees these temporaries. The null-handle case for a window's own scroll bars still yields null. A permanent object that is not a CScrollBar now also yields null, which matches what the new comment says. The test should create a bare EDIT window and cast FromHandle's result to CEdit. It should check that SetSel(0, 2) then GetSel reports end 2, and that IsKindOf holds for both CEdit and CWnd.